The main window's handler methods are named in the old event-procedure style: control name plus event, in French, such as btnCollerClick, txtRepertoireChange, formLoad and tmrUnloadTimer. These names describe which widget fired, not what the user did. Maintainers reading or calling them, including the test harness that drives the window, have to decode French control prefixes. The handlers should carry short English names that say what happened, for example that paste was clicked or the folder was edited. Behaviour must not change.

Today MainWindow declares its slots after the controls that raise them. There are public ones like formLoad, btnCollerClick, btnRenommerClick, btnAnnulerClick, btnCollerPlusMouseDown and btnReglagesClick. There are private ones like cboLangueClick, btnRafraichirClick, btnViderListeClick, btnParcourirClick, txtExtensionsChange, txtRepertoireChange, formActivate, formUnload and tmrUnloadTimer. I am giving each one a name for the user-level event instead: load, pasteClicked, renameClicked, undoClicked, pasteMenuPressed, settingsClicked, languageChosen, refreshClicked, clearNamesClicked, browseClicked, patternsEdited, folderEdited, activated, unload and unloadTimeout. The widgets keep their names (btnColler, tmrUnload and so on). The comment on buildPasteMenu still names btnCollerPlus, which is correct because it refers to the widget. I keep renaming separate from the widget layer so this step stays small.

It is a pure rename, so every call site has to follow. That means connectHandlers and the QTimer::singleShot in event(), plus the calls from runDependentFieldHandlers, closeEvent and unload. The session setup in the tests also calls load and settingsClicked. The same convention applies to OptionsPanel's toggle handlers and NameDialog's, so those are renamed together to stay consistent. Function-pointer connects will fail to compile on any name I miss, but the event filter path behind pasteMenuPressed probably still needs a look. The existing tests should pass unchanged apart from the renamed calls. That pins down that load, showing and the settings toggle behave the same.